When Comm.CFG holds a port setting that no port accepts, such as a baud rate of "abc" or a parity of "X", the open-failure message should name that value exactly as the settings file has it. The port is about to receive its settings as parsed values rather than as the comma-separated text, so it can only describe a bad value by its parsed form (an unreadable baud would appear as 0) or not at all. Every open failure should still name the offending value as written: the first failure, the keep-trying retry, and each reopen attempt.

Today `OpenPort` passes `m_wire.onLine.commText()` to `m_port->setSettings`. `QtSerialPort::applySettings` splits that text on commas and, when a field is bad, puts the raw field text into the `PortFault`. So a baud of "abc" comes back to the user as "abc". The port is being changed to take a structured `LineSettings` (`m_wire.onLine.line`), and it reports a bad field from the parsed value. For baud and data bits that is `QString::number` of the number; for parity and stop bits the text is empty. A baud of "abc" counts as 0, so the message would show a value the user never wrote. The port no longer has the original text, but the link does, through `PortSettings::text(line)`.

My plan is a small local helper in this file. It takes a fault, and when the fault is `BadSettings` it maps the fault's `Field` to the `PortSettings` line index (`kBaud`, `kParity`, `kDataBits`, `kStopBits`) and replaces the fault's text with `s.text(line)`. If the field matches none of those, for example `All`, it falls back to `commText()`. Any other kind of fault passes through unchanged. I could put the text back into `LineSettings` instead, but that would bring the string form back into the port, which this work is trying to remove. The link is the place that knows how the values are written.

Every place that reports `m_port->fault()` after an open attempt needs the helper: the `CannotOpen` note in `OpenPort`, the `portOpened` signal and the `CannotOpenRetrying` note in `mSetPortOpen_Click`, and `CannotOpenAttempt` in `reopen_Timer`. `PortLostAttempt` passes an empty `PortFault{}` and stays as it is. The settings string emitted with `portOpened` currently reads a `protocol` member. I should read it through `text(PortSettings::kProtocol)` so it is built from the same text the settings file holds; whether the member still exists on the new type needs a look. The pty test now builds its settings with `PortSettings::fromLines` and calls `openFault` with a `LineSettings`, so it already follows the new shapes.

A test should set up a Comm.CFG with a baud of "abc" and expect the `CannotOpen` note and the `portOpened` fault to carry field `Baud` with text "abc", not "0". It should also cover an unknown parity, where the text must be that value and not empty. In keep-trying mode, the retry and attempt notes should name the same value. Finally, a non-settings fault such as `InUse` should come through with its text unchanged.